Checking a list of cards against what has already been issued is slow, and writing a large batch of issued cards is slow too, especially against a server database. Each mark lookup and each card insert costs more round trips and copies than it needs. Marking a list and recording an issue should be fast on both SQLite and Postgres. Long listings must still stream without being held whole in memory. Stored text also needs a way back to Windows-1251.

Right now every Postgres query runs in single-row mode, so each row arrives in its own PGresult, even for a short query whose results we want at once. SqlRow::text copies every column into a std::string, even when the caller only parses it, as outcomeOf does with parseOutcome. The marks query is split: the connection supplies keysOfJsonArray for a "wanted" CTE, and a shared MarksBody looks up each job's latest outcome through a correlated subquery. That is one plan for both databases, and probably a poor one for each.

I'll let each connection supply the whole marks query through marksQuery(). It returns one row per card, with the key, the time and the latest outcome, which is NULL when a job has no events. Postgres can then materialize the hits, find outcomes with DISTINCT ON and join them by hash. SQLite can lean on a covering index on job_event. run gains a Fetch argument. It defaults to Whole, and only listings ask for RowByRow. PostgresRow then carries a row index, and the loop over results handles PGRES_TUPLES_OK by walking every tuple. SqlRow gets a view() that returns a string_view valid only until the next row, and text() becomes a copy built on it. Callers that keep text past the callback must use text().

Inserts batch up to 128 rows per statement, in power-of-two sizes, so the prepared statements stay few. I also add cp1251Text as the inverse of storedText. Tests should pin down these cases: a mark for a job with no events comes back as Unknown; batches of odd sizes such as 1, 129 and 200 all land; a RowByRow listing still streams; and cp1251Text(storedText(x)) equals x.